The names of the input and output files are built in more than one place. Form1 assembles each text file's name by hand, line name plus suffix. The compaction step and its verification have their own helpers for the .dat and .sim names, and those helpers need a whole model. The built-in line and train names are also literals inside Form1. Any of these copies can drift from the others. I want one source of truth for the file-naming rules and the built-in texts, with every file name and its contents kept exactly as they are today.

Right now `imposta_nomi` puts the literals "Quarve_Lentra" and "58213" into the model. Each `dati_*` method then builds its own file name by concatenation: `_linea.txt`, `_<treno>-.txt`, `_note.txt`, `_rallentamenti.txt` and `_scheda_treno.txt`. It hands the name to the private `scrivi_testo`, which turns a `tabella_righe` into text with `testo_da_righe` and replaces the file under `directory_`. The row tables come from the documents and scenario headers. `fonte_disco` probably reads these same files back, so it likely carries its own copy of the suffixes, which still needs a look. The output helpers `nome_file_tracciato`, `nome_file_tabella` and `nome_file_celle` take a `modello` even though they only use the line and train names.

I want the naming rules in one shared model-level place, keyed by line name and train number rather than by the model. Then the form, the disk source, the compaction and the verification can all use them without building a model. The embedded texts move next to their default names. Form1 keeps one small private helper that picks which text to write and delegates to a shared free writer. The form's header swaps `sources/testi.h` for the new include. I am choosing this over keeping the string concatenation in Form1 because that concatenation is exactly the duplication I want gone.

The odd `-.txt` suffix on the train file has to survive exactly. The shared writer must still replace the file, not append to it. Tests should check, for each of the five texts, the exact file name and that the bytes match the old `testo_da_righe` output. They should also check that the `_linea.dat`, `.sim` and `.dat` output names are unchanged.